The main window's taskbar entry has no title, because the window has no title of its own. It should show the application's title. Also, switching to another program's window should end the recording, as it did in the original. The program's own message boxes and dialogs must not count as switching away.

Right now the TForm1 constructor deliberately leaves the window title unset, on the assumption that the taskbar falls back to the application's title. It does not, so the frameless, stay-on-top window shows up as an empty entry. I'll set the title explicitly from platform::applicationTitle(), the same helper the FormCreate error box now uses. That way both read one source instead of calling QApplication directly. A test should compare windowTitle() against that helper.

For deactivation, the code never calls HintlerDeactivate when focus leaves the window. I could watch window-level activation events, but those also fire when our own QMessageBox or file dialog opens, and that would end the recording wrongly. QGuiApplication::applicationStateChanged changes state only when the whole application loses or regains activity. So I'll connect to it and call HintlerDeactivate on any state other than Qt::ApplicationActive. The lambda captures this and is connected with this as context, so it disconnects when the form is destroyed.